The interface language is passed around as loose strings such as "zhongwen" and "zangwen". Any other string, including a typo, silently counts as "not Chinese" or "not Tibetan". The language should be a checked type so a wrong value cannot compile, and the Qt translation switch should accept only that type.

Today UseQtTranslations takes a const QString& and compares it with u"zhongwen". Anything else, even a misspelling, removes Qt's Chinese translator. InterfaceFont has the same weakness, keyed on "zangwen", and so does MenuFont. Callers build these strings with QStringLiteral. The header only needs QString for that one parameter. I'd rather use the Language enum from text/InterfaceTexts.h, which the other interface code is moving to at the same time. So I include that header in place of QString and make the signature bool UseQtTranslations(Language). I also reword the comment: Chinese installs Qt's translations and Tibetan removes them. The note about the missing qt6-translations-l10n package stays.

In the implementation the test becomes language != Language::Chinese. The install and removal logic stays as it is. Every caller that currently passes a string needs a look, probably where the session's language is applied. A test should check that Chinese installs the translator, that QtTranslationsInUse then reports true, and that Tibetan removes it again.